The bleed-optimisation benchmark is meant to fail when one objective evaluation costs more than 1.25 plain calculations of the same plant, but it does not measure that cost directly. It subtracts the time of a whole plain run from the time of a whole optimising run. Reading, post-processing and export are then counted as part of the plain side, and the difference between two noisy totals decides the verdict. I want one evaluation and one plain calculation timed directly and alternately in the same process, with the same 1.25 limit and error. The whole-run figures should stay as information only.

Today `BM_OptimiseBleed` times two whole runs per iteration: one with the example's &OPTI and one of the same plant without it. It adds up `optimising` and `plain`. It then takes one evaluation to be `(optimising - plain)` spread over `per_run` evaluations, and divides that by the average plain run. That ratio feeds the `evaluation/calculation` counter and the `kMaxCostRatio` check.

That denominator is wrong for what the check claims. A plain run includes reading the data set, the final calculation, post-processing and export. So "one plain calculation" is inflated by fixed I/O, and the ratio comes out too favourable. The numerator is also a small difference between two large, separately measured totals. Timer noise in either run moves it a lot, and it could even go negative. A check that is this loose can pass while evaluations have really grown more expensive, which defeats the 1.25 limit.

My plan is a second benchmark that drives main processing itself. Each iteration resets the counters and `MAINST`, opens the files, and reads the plant through `RDCYCL` and `INPDRV`. It then sets `OPTSTA` the way the driver probably sets it from the example's &OPTI: one variable, heater 5's `PIN2` found through `ITMPOS`, scale 50 bar, rounding to 10 decimals. I still need to check against the example data set and the driver that this really matches. With `OPTACT` on, I time one `OBJFUN` call. With it off, I time another call, which is the final plain calculation. The two are timed back to back, so drift hits both alike.

The ratio becomes the summed evaluation time over the summed calculation time. I could instead try to pull per-phase times out of the run driver's counters. But calling the same entry point both ways keeps the comparison honest and needs nothing new in the solver.

There are some traps to handle. The first `OBJFUN` call carries one-time set-up, so I make one untimed call with the optimisation active before the timed pair. Otherwise the evaluation would be charged for the set-up. The optimiser state is global, so I reassign it fresh every iteration, and I close all units through `corvane::runtime::units()` so the next read starts clean. If `ANYERR()` reports a problem, the benchmark fails with a message rather than counting a broken calculation. The iteration's manual time is the evaluation alone, and microseconds suit the unit better here than milliseconds.

The whole-run benchmark keeps its `evaluations` and `evaluations/s` counters. Its subtraction survives only as an informational `evaluation/run` figure, expressed against the whole plain run, and it no longer decides pass or fail. The header comment and the includes for the shell and solver pieces need updating too. What the benchmark must pin down is that `evaluation/calculation` stays at or below 1.25 for this example, and that an erroring calculation shows up as an error instead of a number.